The year calendar window always opens at its full fixed size. On a small or high-DPI work area it does not fit, for example a 1920 x 1080 screen at 2x scaling leaves only about 540 logical pixels of height. The bottom months or the Close button then fall off the screen, and the user cannot see the whole year. The window should fit into the room the screen leaves, less the window frame. All twelve months should show whole, drawn smaller if needed but not so small that the text is unreadable. When there is enough room, the window should keep its normal size.

At present TCalendarSurface fixes itself to kSurfaceWidth by kSurfaceHeight and paints the year at that size. TWCCalendar then fixes its client area to kClientWidth by kClientHeight. Nothing checks the screen, so on a cramped work area the window grows past the screen edge. Each month is painted at fixed coordinates, so cropping the surface would cut months off. The fix has to draw the same picture smaller.

I'll give the surface a scale factor. Setting it resizes the surface to the ceiling of the base size times the scale, and paintEvent applies p.scale after filling the background. That way every existing coordinate keeps working. Only the months shrink. The year heading and the Close row keep their size, so their share of the client area is kClientHeight minus kSurfaceHeight, and likewise for width. A new method, fitInto(room), subtracts that share from the room and works out the scale that fits by height and by width. It takes the smaller of the two and clamps it between 0.6 and 1.0, because below about 0.6 the 12-point day numbers stop being legible. At 1.0 the window is exactly its normal size. fixClientSize set the minimum and maximum size earlier, so I reset both before fixing the new client size. Otherwise a second call could not grow the window back.

FormShow calls this on each opening. The room is the available geometry of the owner's screen, or of the primary screen when there is no owner. I take the frame as the owner's frameGeometry size minus its size, but only while the owner is visible. Before it is shown the frame is not known, so I use a zero frame, on the assumption that this window gets the same frame as the owner. If no screen is found, I skip the fitting. When the 0.6 floor is reached, the window can still exceed a tiny room. I accept that rather than make the text unreadable.

The test should call fitInto directly with a generous room and check that the scale is 1 and the size is the window's own size. Then it should try a 2x-screen room, a narrow room, and a generous room again. Each time the window must stay within the room, or within its own size when that is larger. The generous room must restore the exact original size. In the shrunk cases, the surface grab should closely match a smoothly scaled copy of the full-size grab, which proves the whole year is drawn and not cut off.